When an upload of settings to the logger fails, the message box shows only the fixed fault text, such as "Failed writing data to the datalogger." The user can't tell which step failed or why. The box should also say where the link failed and for what reason, so failures can be diagnosed.

Today UploadOutcome carries only the result, whether a message box is due, and, after Success, the reason the settings could not be saved. When the result is not Success and showMessageBox is set, uploadMessage builds a DialogMessage from uploadStatusText alone. Whatever the link knew about the failure is gone by then. The same gap exists on the download side, which gets its own outcome with a fault.

I'll add an optional LinkFault to UploadOutcome, empty by default. Keeping it default-initialised leaves the defaulted operator== and the existing aggregate initialisers working. uploadMessage keeps the fixed text as the message and puts linkFaultText of the fault into the detail line, so the familiar wording stays. uploadSettings has to fill the fault at each failing step, with link.faultAt and a step name. awaitAcknowledge has to return a fault instead of a bool. Its give-up case should report the whole wait as the timeout, not the last short read's. Tests should pin these down:
- A failure with a fault gets the detail.
- A failure without one gets a bare message.
- No box appears when showMessageBox is false.
- Both open failures carry their step.